When a card's connection drops in the middle of a watched delivery, nothing ends that delivery. It stays in flight until the ten-minute stall limit fails it. The delivery should fail as soon as the connection closes, with a red error line naming the card. The card should then be served normally at the next tick once it logs back in.

Right now a watched delivery ends in one of three ways: an answer arrives, a failure status arrives, or CheckDeliveryDeadline sees the limit pass and calls EndDelivery with kStalled. SessionTable::HandleClose already marks the slot disconnected, clears any due answer and logs the "客户端: … 断开连接" line. CommandExchange never hears about that close, so it keeps waiting for an answer that can no longer come. Polling the slot's state from the deadline check would still be late, so I'd rather push the event. I'll give SessionTable a close handler that HandleClose calls with the slot number after it logs. ControllerLink wires that handler to a new CommandExchange::SlotClosed. SlotClosed acts only when a delivery is being watched and the slot is the delivery slot. A close on any other slot, or when nothing is watched, is ignored. It logs a new kind-1 pattern, "标签: %s, 名称: %s, 发送中连接断开, 发送失败.", through LogFailure and ends the delivery with kFailed rather than kStalled.

The test needs a fake card that hangs up on the first command it leaves unanswered. The test should check that the lost line appears exactly once, after the disconnect line, and in red. It should also check that the send state is kFailed and nothing played. After the card logs back in, the next tick should deliver and succeed, with no stall line logged.